Gradient-distribution feature extraction is slow on large images because every window's histogram is summed pixel by pixel over the whole window. Extraction should run much faster, while still allocating nothing during a steady run of calls. Results may differ from the per-window histogram by float rounding only.

Right now the extractor header keeps, per pyramid level, a bin image and a nonZero matrix, the count of non-zero magnitudes to the left of each pixel. windowRowHistograms walks each row of windows over every mask pixel, multiplying the 2-D mask by the magnitude. That gives bit-exact agreement with windowOrientationHistogram, but overlapping windows redo the same work. The mask is a Gaussian bell, so it separates into a product of two profiles. Sums along image rows can then be shared by every window over that row, and a second pass down the window combines them.

I am giving up bit-exactness for this. Tests should therefore compare against windowOrientationHistogram with a tolerance, not exact equality. They should also check that windows reaching the border strictly still keep zero rows. In the header, GaussianWindowWeight gains a one-axis profile. The nonZero vector is replaced by a float sums buffer kept between extractions, so that it is reused and not reallocated.